Archive counts can go back to older values. If the event loop and the archive's writer both load the archives ledger file for the first time at once, the later load can put the file's stale counts over a write that has already been counted. The first load must be the only one that counts, so recorded counts are never lost.

Right now LoadedState sets ledger_read to true before it reads the file. The read runs in glue::WithoutGil, so the GIL is released while ReadFileUpTo runs. A second caller, the loop thread or the executor writer, can arrive during that window. It sees ledger_read already true and returns a book that is still empty. It may then count a write into it, and the first caller, once it is back under the GIL, calls LoadLedger and writes the file's older counts over that write. The flag is set too early.

I want the check-and-set to happen after the unlocked read, with the GIL held again. Both callers may read the file, but only the first one to finish calls LoadLedger, and the later one drops its text. No write is counted before the load, because each caller returns only after some load has finished. That makes this enough. I prefer it to a separate mutex, since every call into the book already runs under the GIL. Reading the file twice is cheap and only happens once. I should also document that ArchiveState is shared. A test should run a first load and a write from two threads at the same time and check that the write's count survives.